Right-clicking in the main window does nothing. The message list, category tree, preview pane, address list, signature list, filters box and server accounts list all lack context menus. The preview pane cannot copy or select all from a menu, and it does not report hovered links on the status line. Clicking a message does not hint that it can be dragged to the preview. Users expect these menus and hints, and the commands they reach should behave the same as their main-menu counterparts.

Today WireCommands only connects main-menu actions such as close, previewer and topics. None of the lists or the preview pane has a context menu attached. The preview pane is a plain QTextEdit, so it has no link-status signal to forward. I'm putting all the menus in one object that is built from the shared TMainActions. That way an item that shares a command with a main menu uses the same action, and its enabled state and wiring stay in step. A static Attach helper hooks each menu to its widget and opens it at the mouse.

The preview pane becomes a TSRichEdit, so TMailPage's member type and its construction change. Then I can connect LinkStatus to SetStatusText. Copy and Select All in the preview menu connect straight to the text edit's slots. The rest of the edit items (Undo, Cut, Paste, Delete) stay disabled because the pane is read-only. Clicking StickitLB shows the drag-and-drop hint on the status line. The main window needs a Popups() accessor so tests can inspect the menus.

One test should check the preview menu's captions and which items are enabled. It should also check that triggering Select All selects the text. A second test should check the accounts menu's captions with access keys and that Edit is the default action.